The emulated machine opens host files on a drive directory, and the printer's output file, with plain opens. If a FIFO sits in the drive directory, opening it hangs the emulator. A device node or socket can be opened as if it were a file. A file the machine writes keeps any execute bit it already had, even though EXEC relies on that bit having come from outside the machine. Every file the machine opens, printer output included, should be a regular file inside the drive, must never block, and should lose execute permission when written.

Today `Dos::createFile` and `Dos::openFile` each call `::open` themselves. Create passes `O_TRUNC` for an existing file, so it is emptied before anything is checked. `PrinterDevice::write` appends through an `std::ofstream`, which follows whatever the path names and blocks on a FIFO. Listing is also loose: `shownAs` hides only names without an 8.3 form and links that lead out of the root, so FIFOs, devices and sockets show up as DOS files. Each caller carries its own flags, which is why none of them checks the type, re-checks the root, or clears execute bits.

I want one place on `HostDrive` that every drive file goes through, taking an open mode rather than raw flags. Below it sits a free helper that opens with `O_NONBLOCK | O_NOCTTY`, `fstat`s the descriptor, refuses anything but a regular file, and then turns nonblocking off again, so that a host program given the descriptor reads normally. Testing the path before opening would leave a gap in which the file can change, and it would still block on a FIFO. After the open I compare the descriptor's device and inode with the canonical path. The file is emptied only once that check passes, so `O_TRUNC` goes away. Any mode that writes drops the execute, setuid and setgid bits.

The printer can't hold a drive, so I build one rooted at the destination's parent directory, or "." when it has none. Append creates a missing file with `O_EXCL | O_NOFOLLOW`, so a dangling link is refused rather than followed. `shownAs` also has to hide anything that is not a file or directory. Tests should check that a FIFO is neither listed nor opened and that opening it returns at once. They should also check that writing an executable file clears its bits, and that a dangling link at the printer path is left unwritten.